On the backlight settings dialog and the backlight multi-select dialog, a screen reader names each keyboard key but not the colour it is lit. Keys should announce their colour after their name, so that users who cannot see the picture can tell how each key is lit.

Today CDeviceDialog leaves what assistive technology hears to CSkinWindow::accessOf, which gives each element a role and a name but nothing about its light. Both backlight dialogs keep a LightTable: m_lights in the settings dialog and m_colours in the multi-select. So the colour is known per key, but it is never passed on. I put one shared helper, keyLightAccess(index, lights), in the base class. It starts from the base accessOf and, when the element has a role and a keyIndex inside the table, appends ", " and the colour as upper-case #RRGGBB using toQColor(...).name(). Placing it in the base means both dialogs can call it from their own accessOf override with their own table, and the formatting lives in one place.

I check the bounds against lights.size() and skip keyIndex 0, which marks an element that is not a key, so buttons such as Read keep their captions. The multi-select also needs to report checkable and checked from e.active. Tests should expect ", #0A14F5" for light 10 of the rainbow, "Read" with nothing appended, and a marked key as checked while an unmarked one is not.